On a dark theme, or wherever a panel is given a dark colour, the buttons and lists on that panel take on the panel's colour as well. Their dark captions then sit on a dark face and cannot be read. A button that is given a colour of its own has the same trouble: its caption keeps the style's text colour even when that colour is nearly invisible on the new face. A panel's colour should fill the panel only, and a coloured button should always show a caption that can be read. It should keep the style's caption colour whenever that colour is readable on the new face.

Today `setBackColor` sets Window, and for any widget that is not a window it also sets Base and Button. A panel that is a plain QFrame therefore pushes its colour onto Base and Button, and its children inherit that, so buttons and lists on a dark panel get a dark face. The caption is never touched, so a button coloured black or deep blue keeps the style's dark ButtonText. I want to decide by what the widget draws rather than by whether it is a window. Only controls that fill their face from Button or Base, such as buttons, combo boxes, scroll areas, line edits and spin boxes, get those roles set. Every other widget gets Window only.

For the caption I need a contrast measure in the program itself, not just in the test support header. The luminance and ratio functions move into a convert contrast header, along with the 3:1 threshold and a `readableOn` function. That function keeps the wanted colour when it reaches the threshold on the face. Otherwise it picks black or white, whichever stands out more. The test support header then reuses those functions instead of defining its own. I only override the Active and Inactive groups, so a disabled button keeps the style's greyed caption.

The tests should pin down the edge cases. Black on black and black on near-black turn white. Black on the default panel blue stays black. White on light grey turns black, and yellow on red stays yellow. Navy on mid blue falls under 3:1 and turns white. Black on white must come out within 1e-9 of 21:1, and a colour on itself at 1:1. A forms test should also check two things. A dark panel must leave the button's Button colour and the list's Base colour at the application defaults. Each coloured button must draw enough readable pixels, and it must keep the style's caption wherever that caption is readable.